Batch downloads hold far more memory than they need. Every running item gets a receive ring sized for a standalone request, and that ring is freed and allocated again for each new item. With up to 256 items under way at once, this adds up. Batch items should use a smaller ring and reuse the memory of items that have ended. Requests made outside a batch must behave as before. The per-host stream count should also match libcurl's own per-connection bound, so no stream waits for a second connection.

Today Batch::Start launches each item's request with whatever ring the request already carries. That ring is kRingSize, eight receive buffers. Batch::Finish resets the file and connection, which drops the ring, and the next item allocates a fresh one. The batch loop drains every ring at each turn, so two receive buffers are enough to keep a transfer going. So I'll have Launch set a batch-sized capacity. The batch keeps a stack of rings, m_rings, taken from finished items and handed to the next item before Launch. In Finish I first call Leave so the transfer is off the multi handle, and only then take the ring back. GiveUpBatchRing returns null when the capacity is not the batch size, and AdoptBatchRing only adopts when the capacity really is the batch size, so storage of the wrong size never mixes in.

The session pool also has to be protected. RequestCore::Close should keep only full-size ring storage. It should also not keep easy handles that carried an HTTP/2 stream, because those refuse a new buffer size after a reset. Start then has to create its own multi handle when it has neither a driver nor a kept one. kStreamsPerHost goes from 96 to 100 to match libcurl's bound. I still need to check that an item that fails after adopting a ring reaches Finish, so the ring returns to the stack. Tests should pin down three things: ring allocations stay bounded across a long batch, a plain request after a batch still gets a full-size ring and works, and up to 100 streams run on one host connection.